The shared display pointer table is an untyped array indexed by DPT_ constants. Every reader has to static_cast its slot to the record type it expects, and nothing checks that the cast matches what was stored. The panel state variable is named panel_refresh_mode, though it does more than refresh. I want typed, named access to each published record and an accurate name for the panel state. Callers and tests should then read plainly and cannot mix up types.

Today display_pointer_table is indexed with constants such as DPT_MFD_LEFT_PAGE, DPT_HUD, DPT_INSTRUMENT, DPT_STORES and DPT_NAV. Each slot holds a void pointer that consumers static_cast back: to hud_record in snd_follow_time_compression, to instrument_record in ao_update, to stores_record in from_rail, to nav_record in vo_get_elapsed_time, and to uint8_t in page_byte. A wrong index or wrong target type compiles without complaint. I plan to make the table a struct whose members carry the real pointer types: mfd_left_page, mfd_right_page, hud, instrument, stores and nav. The casts then go away, and a mismatch becomes a compile error. Keeping the array and adding typed accessor functions would also work, but it keeps the index constants and the hidden casts in place. Direct members are simpler. In the same pass I rename panel_refresh_mode to panel_present_state. The flight code waits on it reaching 0 before pause, death and eject menus, flight_enter sets it to 3, and run_program sets it to 32, so "refresh mode" undersells it.

Every writer and reader has to move to the new names, including test fixtures. The flight fixture points the MFD pages at its locals and clears them in TearDown. Its case setup writes panel_present_state, and the entry test expects 3 after flight_enter. The audio and sound-tick tests set and clear instrument, stores and hud. Null handling must not change: a null hud still means a factor of 1, a null stores still yields -1, and a null nav still yields 0. The existing tests keep pinning these down unchanged apart from the names.